Sections read from the offices' per-section files carry extra text after the header and after each point's fixed columns. When tools insert or delete points, that text falls out of step with the points. Each value should stay with its own point through these edits, so the file can be written back correctly.

Today InsertPointCopy and DeletePoint only shift `section.points` and adjust `point_count`. Once a section carries a value for each point in a `SectionExtras`, any index-based store goes stale after a shift. After an insert, every value from x onward is attached to the wrong point. After a delete, the deleted point's value is left behind. I want the helpers to take the extras alongside the section, so no caller can move points without moving values. A separate resync pass at each call site would be easy to forget.

The new point from an insert gets no value of its own, and the old point keeps its value. That default has to be stated in the header. Callers that know better set the value themselves afterward. A stake foot right of its top, sharing its L, takes the top's value. A duplicate removal keeps the second point's value, or the first's when the second has none. Every caller has to pass `survey.extra(s)`. Tests should check the values at, before and after x for both operations, and check that the inserted copy has an empty value.